Stretched pictures and icons are loaded straight through Qt's image constructors. How those PNGs get decoded then depends on whatever image plugins and format guessing Qt has available at runtime. Loading should go through one shared PNG path, so every UI image is read the same, predictable way.

Right now StretchedPicture::resampled builds a cache filename from image_ and the requested width and height. If that cached file exists, it returns QPixmap(stored). Otherwise it constructs a QImage from image_ plus ".png" and smooth-scales it to the requested size, ignoring aspect ratio. The icon engine in another file does the same thing lazily with QPixmap(image->path). Both leave decoding to Qt's generic loader. Using the shared readPng helper from ui/png_file.h keeps PNG loading in one place, which is the point of the change. The alternative is to tweak each constructor call, for example by passing a format string, but that would scatter the decision across call sites.

readPng returns a QImage, so the pixmap sites wrap it in QPixmap::fromImage. The cache-hit branch and the scaling branch must both switch, or the cached files would still be read the old way. I still need to check what readPng returns for a missing or corrupt file. A null image would keep the current behaviour, where scaled() of a null image gives a null pixmap. A test should load a known PNG through both paths, the cached file and the original, and check the size and pixels. It should also confirm that a missing file yields a null pixmap and not a crash.